The Sensor menu can archive and restore product setups, but it cannot tell the operator how an archive file differs from the setups currently in the instrument. After a restore there is also no easy way to confirm that what the instrument holds matches the file. The menu needs a "Compare Product Setups..." command, placed after Restore. It should ask for an archive file and show the differences against the instrument. The hidden service-only items, especially Capture Screen and its Ctrl+Shift+S shortcut, must keep working exactly as before.

Today buildMenus builds the Sensor group from a flat list of captions: Archive, Restore, Edit, separator, Identification, Set Date and Time, separator, Capture Screen. The actions are addressed by position. Indices 6 and 7, the trailing separator and Capture Screen, are hidden. Ctrl+Shift+S calls mnuSensorItem_Click(7). mnuSensorItem_Click dispatches on the same indices: 2 edits, 4 identifies, 5 sets the clock, 7 captures the screen. Because everything hangs off position, a new item can't simply be inserted without moving every index after it.

I want the new caption directly after Restore, since comparing belongs with archive and restore. Putting it at the end, after the hidden items, would avoid renumbering but would look wrong to operators. So it goes at index 2, and Edit, Identification, Date/Time, the hidden separator and Capture Screen each shift up by one. The setVisible(false) calls move to 7 and 8, the service shortcut now targets 8, and the switch cases become 3, 5, 6 and 8. Missing any one of these quietly routes a click or shortcut to the wrong command. The shortcut is the easiest to miss, because it only shows up when used.

The new case follows the Restore pattern. It opens a file chooser of kind Open titled "Compare Product Setups", does nothing if the user cancels with an empty name, and otherwise hands the file to OpenWindows::CompareSetups. That entry point and the differences window still need to be written behind OpenWindows, probably reusing the restore read-back path. The restore flow should also offer a read-back comparison afterwards, which changes what the existing restore test expects.

Tests should pin down the visible Sensor captions in their new order. They should check that item 8 is the hidden "&Capture Screen" and item 7 is a hidden separator, and that the total count is now nine. Ctrl+Shift+S should still open the bitmap window. Triggering item 2 should bring up the differences window for a deliberately altered archive.